The teacher lessons sheet in the master timetable can only be used with the mouse. Keyboard users should be able to pick a lesson. The sheet should open with its first line current and focused, and Enter or Space should choose the current line. The current line should stay readable whether or not the list has focus. The sheet should be as tall as its lines and never taller than 80 % of the window, so that short sheets show every line in full.

Today LessonSheetDialog closes only through QListWidget::itemClicked, which stores the row in m_chosen and accepts the dialog. Nothing is current when the sheet opens and the list is not given focus, so the keyboard cannot reach a line. The height is guessed at a fixed amount per row, which can cut lines off. I'll move the existing click handler into one lambda and connect it to itemActivated as well, so Enter uses the same path. QListWidget does not emit itemActivated for Space, so I'll override eventFilter on the dialog and install it on the list. A Space key press then chooses the current item. I'll also set row 0 as current when the list has any rows and give the list focus. An empty list must not get a current row.

The selected-item stylesheet needs a light background with dark text so the current line reads the same with or without focus. The height should be the sum of sizeHintForRow for each row plus spacing and frame width, instead of the per-row guess, and still capped at 80 % of the window. The test should check several things. Focus lands on the list and row 0 is current. Enter and Space each choose the line. The second line's rect is fully visible. The title holds no direction marks.